We have no way to prove that a mail password never leaves in clear text. Tests run against servers directly, so nothing shows what someone on the path could read. Nothing shows what happens when STLS (POP3) or STARTTLS (SMTP) is taken out of a server's reply, either by an attacker or by an old server. We need test coverage of three cases. A login goes only inside TLS. A server that used TLS before and now drops it is refused as a downgrade. The clear-text form works only when typed on purpose.

The fake POP3 server in this test-support header has no TLS at all. It is only useful with the settings form that allows clear text, and I want its `server()` comment to say so. It cannot show TLS behaviour. For that I need the real Dovecot and SMTP fixtures, seen through something that sits between client and server. So I'm adding a small man in the middle on 127.0.0.1 next to the fake server. It takes a target port, listens on its own port, and forwards every connection. It keeps a copy of every byte the client sends. While told to strip, it removes the TLS offer from the server's replies: "STLS" from the POP3 CAPA reply and "STARTTLS" from the SMTP EHLO reply. A proxy fits better than teaching the fake server TLS, because the tests want the real servers' TLS and real login behaviour.

It runs on its own thread, with a listening fd and a per-client `relay`. The stop and strip flags are atomics. Tests flip stripping between logins while the thread runs, and the destructor has to stop it cleanly. The recorded bytes sit behind a mutex, and `clearClientBytes` resets them between phases. Bytes gather across connections in turn, which matters for the APOP loop that opens two connections. I should check that the header already pulls in `<atomic>`, `<mutex>` and `<thread>`. The tests should pin down these points. No USER, APOP, AUTH or password bytes (raw or base64) go out in clear. A stripped server that had TLS before gives `TlsDowngrade`. A server that never offered TLS gives `TlsUnavailable`, and the message names the pop3+plain:// or smtp+plain:// form. When that form is typed, the login goes in clear.